The representation page shows no rule for the chosen type. It also gives no preview of how the purchase will be split. A user cannot see how much VAT will be reclaimed, or what goes to the deductible and non-deductible lines, until the window closes. The page should show the rule and a live split.

This header holds the coding rules helpers, such as NumberOfPersonsOf and PurchaseNumberOf. It says nothing about representation rules. The representation page now gets two labels, one for the rule and one for the split preview, so it needs text to put in them. I'm declaring two formatting functions here. One takes a TRepresentationRule and the other takes TRepresentationFigures, so the header has to include RepresentationUnit.h. Keeping the wording in plain functions, not in the widget, lets tests check the text without a page.

The rule text has to cover each case in turn. No VAT comes first, when VatRate is at most zero. Flat VAT per person wins over a VAT base. Then comes the old rule before 2017, and last the capped base. The outcome text clamps a negative non-deductible line to zero. The tests should pin the exact Swedish strings for the meal, mixed-rate, flat-before-base, other-entertainment, before-2017 and no-VAT cases.